Red-cyan stereo rendering assumes the red filter is over the right eye. Many anaglyph glasses put red on the left eye, and with those the depth comes out inverted. Users need to be able to choose which eye wears red, and every stereo drawing path, including the star field, should honour that choice.

In DrawStars the stereo branch splats each star twice. The red-filtered copy goes at h + set.eyeRadius and the cyan copy at h − set.eyeRadius, so it is hard-wired for red on the right eye. The body and trail plotters have the same assumption. They are getting a sign flip from RedEyeSide() in the new glasses setting, so the stars must follow, or they would sit at the opposite depth from the bodies. I will compute the red view's shift once as eyeRadius times RedEyeSide() and apply it with + for red and − for cyan. That keeps a single code path rather than branching on the glasses type.

The default glasses are red-left. Existing stereo tests and goldens drawn for red-right need to set that mode explicitly and then restore the default afterwards. The label test's expected red and cyan positions swap sides. A test should pin down that with red-left glasses the star splats land mirrored compared with red-right.